The About box is drawn as if the desktop were always in a light theme. Its ground, its picture and its labels are forced to white, but the text takes the desktop's colours. Under a dark theme this gives pale text on white, which is hard or impossible to read. The version and copyright links also don't look like links. The box should follow the desktop: white with black text in a light theme, readable in a dark one, with the links in the link colour. It should still open at the same offset beside the main window, placed the same way as the other dialogs.

Today TForm2 copies its palette, sets QPalette::Window to white and fills its background from it. Every label made by AddText auto-fills from that white window colour. The picture beside the heading is a pixmap that Picture fills with Qt::white before drawing the information icon. Nothing sets the text colour, so labels use the theme's WindowText. In a light theme that is black and all is well. In a dark theme WindowText is near white, so the heading, version and copyright sit pale on a white ground. The cause is that the ground is hard-coded while the text is not.

I'd rather move both sides to the theme than force black text. The Base and Text roles are meant for a document-like page: white and black in a light theme, a matching dark pair otherwise. So the dialog gets background role Base and foreground role Text, and each label from AddText does the same, keeping setAutoFillBackground. Picture takes the ground colour as a parameter and fills with palette().color(QPalette::Base), so the pixmap's edges blend with the dialog. CurVersion and StaticText8 are clickable, so I give them the Link foreground role. That keeps them readable and makes them look clickable in both themes. The update reminder and tip dialogs get the same treatment for their painted pictures, so the three dialogs agree.

An edge case is that the pixmap is filled once in the constructor. If the theme changes while the dialog exists, the picture's ground stays the old colour. The dialog is probably short-lived, so I'm leaving that alone. The dialog still sets "MS Sans Serif" at 8 points, and that stays as it is.

Placement is the other half. FormActivate moves the dialog to mainWindow_->pos() plus QPoint(111, 109), and showEvent calls FormActivate before passing on to QDialog::showEvent. TForm3, TForm4 and TTip each repeat this move with their own offsets. I'm making TForm2 derive from PlacedDialog instead of QDialog. It will give its offset through FramePlace, which returns BesideMainWindow(mainWindow_, QPoint(111, 109)), so every dialog computes its spot one way. The move leaves FormActivate, and TForm2's own showEvent goes. I still need to check that FormActivate runs each time the box is shown. It sets the copyright and version text and calls FitToTexts, so the box would otherwise show empty or wrongly sized labels. I also need to confirm that PlacedDialog applies FramePlace on every show, not just the first, and that a null mainWindow_ is handled in BesideMainWindow the way the old null check handled it.

Other places need to follow. The header needs the new base class and a FramePlace declaration in place of showEvent, plus any include PlacedDialog needs. The window-layout tests now include the about box header. The tab-order test is extended to cover the about button and the web link, and the web link test checks opening by mouse and by key, so those tests must match whatever the main window does.

Tests should pin down three things. In a light palette the dialog and label grounds resolve to white and the text to black. With a dark palette set on the dialog, the label text colour differs from its ground, and the links take the Link colour. After being shown, the box stands at the main window's position plus (111, 109), with the version and copyright filled in.